The editor and its tests call every `ImageSurface` value `image`, while the thing it holds and hands back through `picture()` is a `Picture`. Lines like `image.picture().width` suggest an image that contains an image, and they blur the line between the drawing surface, with its display size, brush and fills, and the picture data underneath it. The bitmap tests, the file save tests, the blur code and the paint-step code should use one clear name for the surface, so readers can tell the two apart at a glance. Behaviour must not change.

Today the same type goes by one name everywhere I look. In the bitmap tests, `ImageSurface image` is built by `StartSurface()`, filled through `putPicture`, passed to `NewBitmap`, `LoadBitmap`, `ResetGrid` and `SampleHeights`, and checked through `image.picture()`, `image.width()`, `image.pixel()` and `image.kind()`. `BlurImage` and `BlurBlock` take an `ImageSurface& image`. So do `BlurBrushColour`, `ToolColour` and `PaintStep`. The save-test helpers `SaveFailure` and `SurfaceWith` do the same. The helper names `StartSurface` and `SurfaceWith` already say "surface", but the variables inside them say "image", and that mismatch is what I want to remove.

The confusion matters most where the code reaches through to the picture. `image.picture().pixels` compared against `before.pixels` reads as if two images are being compared at different depths. In the failing-load test, the point is that the surface's display size of 123 by 45 stays put while the picture stays the same too. That is easier to follow when the object carrying the display size is called `surface`. The same goes for the icon case, where `width()` and `height()` report 32 from the surface while `picture().sourceFile` is checked separately.

I could rename the type, or rename `picture()`, but both would ripple through every caller and the header for no gain. The type name already describes the object well enough. The variable name is the only thing out of step. So I am renaming only locals and parameters, to `surface`, and leaving `Picture`, `picture()`, `putPicture` and `BuiltInPicture` as they are. Comments that speak of "the picture" stay accurate, because they really do mean the picture. The comment about giving the surface "a display size of its own" still reads correctly after the rename.

The places needing care are the lambdas handed to `FailureOf`. They capture by reference with `[&]` and name the variable inside, as in `NewBitmap(image)`, `LoadBitmap(image, state, name)` and `image.pixel(0, 0)`. Each of those bodies must be renamed along with the declaration, or the build breaks. That failure is at least loud, not silent.

In the save tests, `back.pixels` is compared with the surface's picture. I also need to check there is no other variable already called `surface` in the same scope that the rename could shadow. In the paint code, `ToolColour` forwards its argument to `BlurBrushColour`, and `PaintStep` forwards to `ToolColour`. Every hop needs the same rename so the chain stays readable. The paint-step source also includes `paint/BrushStep.h` rather than `paint/PaintStep.h`, which probably belongs to the same naming tidy-up and should go in together. The header declarations should get matching parameter names too, which still needs a look.

No new test is called for, because nothing observable changes. The existing tests are the check, and their expectations must stay as they are. That covers the 320 by 200 start display, the 300 by 300 square display kept for an empty picture, and the 32 by 32 icon. It also covers the `NotABitmap`, `BitmapNotValid` and `BitmapTooLarge` failures, the 64 by 48 load with its `0x808080` pixel, and the grid values `ResetGrid` produces. If all of them pass untouched after the rename, the change has done only what it claims.